When the PostgreSQL target loads in COPY batches, a row can be accepted by WriteRow and then refused when its batch ends. The run never hears about it. The row is not logged, the failed-row count ignores it, and the final line claims more rows were kept than the table holds. Such refusals should be logged at the sheet row they came from, counted as failed like any other row, and left out of the written count, including those that surface only at Close or Abort.

Separately, date cells reach date, timestamp and time fields only as display text. Those fields should receive the cell's date value itself.

Today Run drives the writer row by row. Each cell goes to SetValue as text from GetValueInto. WriteRow's LastError is the only sign that a row failed, and `written` counts every row WriteRow did not fail at once. The PostgreSQL writer already collects rows refused when a COPY batch ends and replays them row by row, but its TakeLateFailures is its own method. The loader talks to the generic writer interface, so those refusals are lost. The other targets write each row at once and never have late failures. Once TLateFailure and a virtual TakeLateFailures that returns nothing by default live in the writer interface, the loader can ask any target without knowing which kind it is.

A late failure carries only RowNumber, which counts the run's WriteRow calls starting at 1. It does not carry the reader's row, and skipped rows, header rows and sheet changes make the reader's row differ from the call count. So I have to remember, for each WriteRow call, the reader's CurrentRow. I record it before calling WriteRow, whether or not that call then fails immediately, because the writer's numbering counts calls, not successes. Keeping every row of a large import would grow without bound. But once PendingRows() is 0, no earlier row can still be refused. At that point I fold the list's size into FWrittenBase and clear the list, and the index of a late failure becomes RowNumber - 1 - FWrittenBase. If that index falls outside the list, I log at row 0 rather than index past the end. Both FWrittenRows and FWrittenBase have to be reset at the start of Run.

ReportLateFailures logs each failure with LogRowError at its row, increments FFailedRows, and returns how many there were so Run can subtract that from `written`. I call it after every row, before the progress count is computed, so `done` already excludes the refused rows. I call it again after Close or Abort, since the last batch ends there. That second call comes before the LastError check, so the final counts and the fault decision see the corrected numbers. The message now includes the row statement as lines, which probably matches what an immediate WriteRow error would have logged.

For dates, the writer can now say per field whether it wants a serial value. I ask it once, right after ParseColumns, and cache the answer per column instead of making a virtual call for every cell. For such a column I try reader.GetDateSerial first. When the cell is not a date it returns false and I fall back to text, so text typed into a date field still goes through the date-format conversion. If reading throws, I clear isSerial so the empty text path runs, as it did before. Columns that do not want serials follow the old path unchanged. Sending the serial probably avoids the display text depending on the sheet's formatting and having to be parsed back.

Elsewhere, TLoadOption becomes Copy/Insert and the PostgreSQL writer gets SetLoadOption and FromSerial-based conversion. I'll check that the loader or session code passes the chosen option through.

Tests should cover several cases. A COPY batch with a bad row among good ones, with skipped and header rows ahead of it, should log the refusal at the right sheet row, count it as failed, and leave it out of the final kept count. A refusal that appears only at Close should be counted the same way. Index mapping should still hold after several batches have fully committed. On the date side, a date cell into a timestamp field should arrive as a serial, a text cell in that column should still arrive as text, and a date cell into a text field should arrive as its display text.